The season-window test and its neighbours have each grown their own copies of the same small helpers: reading a file, finding a data file, running an outside program and taking its output. Each copy behaves a little differently when something goes wrong. This test also checks a workbook cell that the season-report test already covers in full, and it splits one scenario into QTest data rows while similar tests use plain code. I want the window tests to share one way of doing these things and to check each fact in one place only, so that a broken helper or a changed workbook layout fails once and clearly.

This test runs hortelia-sim through its own helper, `SalidaDeHorteliaSim`, and compares the output with the saved season text. Next to it, the PDF test runs pdftotext through a `QProcess` that it builds itself, and other tests have local `Lee`, `Bytes`, `Datos` and `AlPdf` functions. Each of these decides in its own way what happens when the program fails or the file is missing. I want one shared way to run a program and take what it writes, called `Salida(program, arguments)`, with hortelia-sim named by a `kHorteliaSim` constant. Then the season test and the PDF test fail the same way and give the same kind of message. Putting the file readers in the shared support code means `Lee` here is the same function the archive test uses in place of its own `Bytes`.

The workbook check has the same problem. After "GuardaHojaTemporada" the test opens the saved xlsx with `prueba::LeeLibro`, then reaches into cell D32. It checks that the cell is numeric and that it matches the water total in row 12, column 3 of the month table. The comment on that check already says that every cell is checked in test_informe_temporada. Checking one hard-coded cell here means a layout change in the report breaks two tests, and this one names a cell address it has no business knowing. So here I only assert that the workbook reads back, with the error text as the message, and I say where the cells are checked. The header comment and the comment above `unaTemporadaDeNormales_guardaLoMismoQueHorteliaSim` change from "holds numbers" to "reads back" to match. `meses` is probably still used further down that test, so its declaration stays.

`laProximaVezAbreComoQuedo` has a `_data` function with two rows, the climate table still there and the table gone. The other window tests are moving from data rows to plain loops over their cases. This test should match them, so I loop over `borrada` in false-then-true order inside the one slot. I know the price of that: the report no longer names the row, and a failing QVERIFY or QCOMPARE in the first pass returns from the function, so the second case never runs. The short comment beside the loop says which case is which.

Scope matters in the loop. The `QTemporaryDir`, the copied clima.csv and both windows have to live inside the loop body. Each pass then starts from a fresh copy, and the removal in the second pass cannot touch the first pass's file. The inner block still has to end before the window with `Preferencias::Conservadas` opens, so the first window has saved what it was left with. One thing still needs a look: whether the preferences kept by the first pass's reopened window reach the second pass's first window, which data rows may have kept apart. The second pass sets the dates and prices again before it computes, so that is probably harmless. `COMPRUEBA_PANTALLA` with "como quedó" now runs twice in one function instead of once per row. I need to check that the screen check does not key its records on the row name.

The assertions themselves stay the same. The end date steps up from February 28 and still shows "28/02". The months read diciembre, enero, febrero, Total. When the table is gone, the reopened window has an empty `RutaClima` and a disabled "CalculaTemporada". When it remains, the path is in native form and the start date reads "01/12".

Beyond this file, the helpers that the other tests drop have to exist in the shared support code, and `SalidaDeHorteliaSim` probably has no other callers left to remove. The other tests show `v.Boton` giving way to `v.Hijo`. That should be checked too, but nothing in this file uses it.